The interpreter builds the files, colours and statement handlers it uses internally, so every embedder — the Windows runtime, the headless runner, tests and fuzz targets — gets the same fixed set. Callers should own that session state and pick the handler table themselves, so a headless run uses headless handlers and tests can substitute others.

Right now this fuzz harness's `run` builds a `HeadlessHost`, constructs `Interpreter in(host, ProgramText(text))`, sets caches, attaches the host and resets. The interpreter's constructor now also takes a link to a session plus a handler table. So the harness must own a `Session` itself and pass `session_link(session, headless_handlers())`. That is the same pattern the other headless embedders use: the quiet interpreter, the test runners and the program-image fuzzer. The one thing that matters here is lifetime. The `Session` has to be declared before the `Interpreter` so it outlives it. It also has to outlive the main thread the harness probably starts later in this function, so it belongs next to `host` as a local. I add the includes for `session/session.h` and `headless/headless_handlers.h`.

I choose the headless table, not a custom one, because this fuzzer is only meant to exercise expressions and tokens, as it does today. This harness never sets a module directory, so nothing else here has to move to `session.files`. A test should show that the fuzz target still builds and runs its corpus. The caching and non-caching runs should give the same outcomes they gave before.